The test harness that holds a forked child at a file step cannot tell the parent which step the child stopped at. It only says that some hold point was reached. Tests need to know the exact step so they can check that the child is held where they expect, not merely somewhere.

In the child, the hook installed through platform::SetFileStepHook writes a fixed byte, 'h', up the pipe whenever holdAt says to stop. In the parent, Reached reads that byte and keeps only whether the read succeeded. The byte carries no information, so a test can see that the child is held but not whether it is held at the step it meant. A second pipe or a shared-memory field would also work, but the one byte already crosses the pipe, so the simplest fix is to make that byte the step itself. The child casts step to char and writes it. Reached casts the byte back to platform::FileStep and stores it in a new member, and an At accessor reads it once the child is reached.

This assumes FileStep values fit in a char. That is probably true for a small enum, but it still needs a check. If the read fails, c stays 0 and At returns a meaningless step, so callers should check Reached first. The new member is value-initialised to keep it defined before any read. A test should hold the child at a known step and assert that At equals it, and should do this across several successive Go calls.